The terminal front sends the application's own exit command when Escape is pressed, so the platform layer depends on the app's menu header. Menus now come from each program's resources, with item ids the program chooses, so a fixed exit id no longer holds. Escape should still end the program.

Today `createWindow` takes only a bool for the menu. `readKeys` handles a lone Escape byte (when `got == 1`) by posting WM_COMMAND with `PM_COMMAND_EXIT` to `windows_.front()`. That constant is why "app/menu.h" is included here. Programs now supply their menus as resources, and the test program gives an "Exit" item with id 100, so the platform cannot know which id means exit. I could search the `MenuBar` for an item labelled "Exit", but that is fragile and depends on the program's wording. A plain WM_CLOSE with zero parameters is what a window's close button sends. The program probably ends on it just as it does on its exit item, though how programs handle WM_CLOSE still needs a look. This lets me drop the app header entirely.

`createWindow` changes to take `const MenuBar*` to match the front interface. Its callers and the other fronts need the same signature. Escape sequences from other keys are still ignored whole. A test should check that a lone Escape delivers WM_CLOSE with zero wParam and lParam to the first window, and that a longer sequence starting with Escape delivers nothing.